The comment that justifies computing only part of each pass of the diagonal search is loose in places a reviewer would catch. It says an inside point "has inside neighbours" when the argument only covers the neighbours a step was taken from. It states the right and down bounds in (4) without saying why they hold. It never rules out a pass keeping an empty range before the last one. I want the argument tightened so the linear-cost claim for a short file against a long one can be trusted.

The comment proves in four steps that the search may keep only one range of diagonals per pass. Point (1) gives the inequalities: a step's x is at least x_{d-1}(k - 1) + 1 and at least x_{d-1}(k + 1), and its y has the matching bounds. From these it concludes that being outside spreads one diagonal per pass. Its last sentence then says "an inside point has inside neighbours". The inequalities only cover the neighbours a step actually reads. At the ends of a pass there is only one neighbour, so "its neighbours" claims more than was shown. I want (1) to say first why x bounds each neighbour read, then conclude only that the neighbours an inside point was stepped from are inside. Point (2) uses that fact, so its wording should become "the neighbours it reads".

Point (2) has a second gap. It shows every inside diagonal is kept but never says a kept range cannot be empty. If a pass before D could lose every diagonal, the next pass would have nothing to read. The end point of the path at each pass is inside, so each range keeps at least that diagonal. One sentence saying so closes the gap before pass D. Point (3) already relies on the path running through inside points, so it stays as it is.

Point (4) says a point of pass d on diagonal k lies at least (d + k) / 2 steps right and (d - k) / 2 steps down, but gives no reason. The reason is that the point was reached with exactly that many right and down steps, and following equal lines only adds to both x and y. Stating that gives x >= (d + k) / 2 and y >= (d - k) / 2. From there the band d - 2b to 2a - d, the width of at most min(a, b) + 1 diagonals and the cost of about (D + 1)(min(a, b) + 2) follow as before. I am rewording only; none of the bounds change, and the remark about the plain search stays.

The code is not touched, so no test changes. The long-against-short and blank-against-blank benchmarks now also time the search alone as "search_ms", outside the measured time. Against a short file, copying the long file's lines into the script costs more than the search, so the whole-diff time would hide its cost. That figure is what shows in practice whether the cost in (4) stays linear when one file is short.